At real k without the extended kernel, the vectorised far-tier path only works on a contiguous run of sources that all fall in the same two-node tier. It stores the first n lanes of a batch and nothing else. When tiers change from one source to the next within a row, the batches of four fill poorly or break into short runs, and the divider overlap is lost. I want each group of four pairs to use the vector path for whichever of its pairs share a two-node tier, wherever they sit in the group. Every result must stay bit-identical to the general tile.

Today `far_pairs` takes a range j0..j1 of pairs (i, j) that are assumed to share one two-node tier. It fills a `FarBatch` with `far_geometry` four pairs at a time and issues the next four's geometry before the current four's sines and cosines, so the roots and quotients run in their shadow. It then calls `far_moments` with a count n. That count reaches `store_complex4`, which writes lanes 0..n-1 and so can only drop a tail. The vector path therefore needs contiguous runs, and tiers that interleave along a row cut those runs short.

The driver is moving to a different shape. It takes four pairs at a time, computes their four tiers in one vector, and sends the pairs of the first two-node tier among the four through the far tile together. Every other pair goes to the general tile. The selected lanes can then be any subset of the four, such as lanes 0 and 2. A prefix count cannot describe that, so I am replacing n with a 4-bit mask `lanes`, where bit l stands for lane l. In `far_moments` the sincos for a lane is gated on `lanes >> l & 1`, and unselected lanes get zeros as before. `store_complex4` writes each 128-bit complex to out[l] only when its bit is set. The mask 0xF is the common case, so I give it a straight run of four stores with no tests. That keeps the full batch as cheap as the old n == 4 path.

Because the pipelining now spans groups of four that each hold a mix of tiers, it belongs in the driver rather than in a helper over a homogeneous range. `far_pairs` goes away. The driver forms the next four's tiers and geometry before this four's `far_moments`. Its header comment must say that, and the output contract of `far_moments` must be stated per lane: moment (p, P) of pair l goes to out[(p (D + 1) + P) plane + l]. The caller therefore passes out already offset to the first pair of the four. The range version of `pair_tiers` is also replaced by a per-four version, which fits the same loop.

I considered keeping the count and compacting the selected pairs into the leading lanes. That would mean gathering geometry across lanes and scattering results back, which costs more than masked stores and disturbs the lane order. A mask keeps lane l tied to pair j + l throughout.

Edge cases. `far_geometry` still computes all four lanes, including unselected ones and lanes past the end of a row. Their sines and cosines are zeroed and their results are never stored, but the loads must stay within the arrays. The old comment on tier computation said up to three lanes past j1 are written, so the columns are probably padded, but that padding still needs a look. A mask of zero should never reach `far_moments`, and the driver should skip the call in that case. In mixed groups, pairs of a second two-node tier fall back to the general tile. That is correct, only slower. The bits of the selected lanes are unchanged, since the arithmetic per lane is the same.

A test should compare moments from the mixed-tier path bit for bit against the general tile for every pair. It should use rows whose tiers alternate so that non-prefix masks like 0b0101 and 0b1010 occur, as well as full groups and short tails. It should also check that output slots of unselected lanes are left untouched, so that a stray store into another pair's moments would show up.